Several lines in the fund test fixture and the related test and benchmark sources are too long for the project's column limit. Examples are the `add` helper signature and the one-line lazy construction of `FundLedger`. They should be rewrapped so the files pass the formatter check cleanly, with no change in behaviour.

In this fixture, `add` declares all four parameters on one line, and that line runs past the column limit. `fund()` also packs the null check, the `std::make_unique<fund::FundLedger>` call and its lambda argument into a single `if` line. The code is correct; only the layout is the problem. The same overflow shows up in the investor tests and the benchmark setups, including long SQL string literals and brace-initialiser lists. So this is probably a single formatting pass across all of those files rather than a fix to one.

I'm going with the formatter's own wrapping: the default parameter moves to a continuation line, and the `if` body goes on its own lines with the constructor arguments broken after the open parenthesis. I'm not restructuring the helpers, because the goal is a zero-semantic change. The only risk is in the split string literals, where adjacent pieces still concatenate to the same SQL. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.